The Lirra client's main form has three problems. Its settings module finds its files and site through program-wide path globals, so tests must overwrite those globals to point it at a scratch folder. Its destructor tears down its own window. Its window hook handles exceptions in its own way. Settings places should be passed in explicitly, and window teardown and exception handling should match the shared form code.

Today InitMainWindow creates TdmLirra with only the owner, and the module then reads AppPath, SettingsFileName, UserDataPath, IniFileName and SiteUrl on its own. That is why the settings tests assign those globals in their folder fixture. I want the form to gather those values itself and hand them to TdmLirra as one bundle of settings places. The module's constructor, and TLirraSettings beneath it, need to accept that bundle. Tests can then build their own places: a scratch folder, a user ini inside it, and a site that can't answer. They should check that the data module and the settings read the fixed file from the given folder, including where no file can be created there.

The destructor calls DestroyHandle while the form is still bound to its window. DestroyWindow then sends its messages through MainWindowHook back into a form that is being torn down. The base TForm destructor is changing so that it first unbinds the window and then destroys it, so the subclass should just drop its own call and rely on that. MainWindowHook wraps MainWindowProc in its own try/catch that calls Application->HandleException and returns 0. I'll route it through the shared boundary helper with 0 as the fallback result, so every callback reports errors the same way. The early return for unknown windows stays as it is.